The test DeadlineOnlyIgnoresCancelButKeepsTheDeadline is flaky on slow or loaded machines, for example under a sanitizer. It creates a 40ms timeout and expects the DeadlineOnly context not to be done right after cancel. If the machine stalls past the deadline before that check runs, the context is legitimately done and the test fails. The test should stay meaningful and pass however slowly the machine runs.

Today the test wraps a WithTimeout context of 40ms in DeadlineOnly, calls cancel, and asserts that bounded.Done() is false. That assertion only proves the cancel was ignored if it runs before the deadline. On a slow runner the deadline can pass before the check, so Done() is true for a legitimate reason and the test fails spuriously. Raising the timeout to a large fixed value would make this rarer but not impossible, and every run would pay for it in bounded.Wait(). I will loop instead, starting at 40ms and doubling the timeout each round.

Each round reads Done() first and only then compares SteadyClock::now() with *ctx.Deadline(). If the deadline has already passed, the observation proves nothing and the loop tries again with a longer timeout. If it has not passed, the observation was made in time, so the test asserts it. The clock check has to come after the Done() read; otherwise a late deadline could slip in between the two. The loop ends by itself, because the timeout eventually outgrows any stall. The other assertions are unchanged: the deadline, the value and ErrDeadlineExceeded after Wait still need checking. They run once per test, in the round that counts. The final check on a background context stays outside the loop.